Every signed-in JSON request asks SQLite for `PRAGMA data_version` through `CurrentDatabaseState()`. Each ask opens and ends a read transaction, file locks included, so busy request paths pay that cost over and over. The database state should stay about as fresh as today, but without that per-request overhead.

Today `CurrentDatabaseState()` reads `g_write_generation` and the handle's `Generation()`, then runs `PRAGMA data_version` on the thread's connection every time. That pragma is the expensive part, because each call takes and drops the file locks. The two generations are cheap atomic-style reads and already capture this process's own writes and reopenings right away. Only commits from other connections or processes need the pragma. So I keep a thread_local copy of the last state and the time it was asked. If the open generation still matches and less than a millisecond has passed, I reuse the cached data_version and skip the query. A global cache would not work, because data_version is per connection. Reusing across a reopen would compare versions from two different handles.

The cost is that a commit by another process in the last millisecond can go unseen. The struct's doc comment has to say this, since it currently promises that equal states mean nothing changed. A failed pragma gives -1. I still store that result, and `Known()` decides whether the cached value can be reused. That check probably rejects -1, but it needs a look. A test should check three things: a local write changes the state inside the window, a reopen forces a new ask, and an external commit shows up once the window has passed.